A counter sale in the invoice window can only be printed as a full warehouse-issue slip. Shops that sell at the till need a short receipt on thermal roll paper, 80 mm or 58 mm wide. It should be printable from the invoice window with F9, and Shift+F9 for 58 mm, and from the command line.

This file holds the user-facing strings for documents as static tr() functions in DocumentTexts. The till receipt needs several of its own. One message refuses a paper width other than 80 or 58 mm, taking the width as %1. Two short labels cover the phone and tax code on the receipt header, "ĐT: %1" and "MST: %1". One title carries the sale number. The rest are the invoice window's button caption and its tooltip, which also explains the F9 and Shift+F9 keys. I keep them here, next to the barcode strings, so translators find every document message in one place.

Elsewhere, DeliveryDocument splits template loading and datasets into a shared helper. fillIssue keeps its own title. The new receipt path sets the page to the roll width, narrows the margins for 58 mm, and throws Refusal with the width text for anything else. The CLI help strings need the till-receipt command as well. The window test should click the button and check three things: the preview is 80 mm wide, its height is trimmed to the content, and the text holds the receipt heading, the total and the closing thanks.